The two Win32 VST2 editor tests each repeat the same dozen lines of setup. Each one loads the DLL through WinePath, resolves VSTPluginMain, creates an instance with the host callback, sends effOpen, opens the editor in a host window, finds the child window and pumps messages so the editor can paint. Any change to how the editor is brought up has to be made twice, and the two copies can drift apart. I want that sequence written once, with each test starting from an open, painted editor. The setup's failures must still stop the test that hit them.

Both VST2 editor tests open with the same steps. They call LoadLibraryW on the module path and assert it is non-null with the message "the VST2 DLL does not load". They look up VSTPluginMain through Proc, call it with &HostCallback and send effOpen. Next they create a HostWindow and assert that effEditOpen returns 1. They take GetWindow(host, GW_CHILD) as the editor, assert it is non-null and call PumpFor(200). After that, the first test grabs pixels and clicks the Feedback toggle. The second uses the module handle, the effect and the editor window to close everything from inside a value prompt. The shared prefix is the same in both, and other test files in the project are being moved toward shared fixtures in the same way.

I want a small aggregate holding the three things the tests need afterwards: the HMODULE, the AEffect pointer and the editor HWND. A void function will fill it in. The function has to return void because gtest's ASSERT_* macros only return from the enclosing function, and they need that function to return void. That rules out a helper that simply returns the struct. A fatal failure inside the helper only leaves the helper, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a null module or window and crash rather than fail cleanly. Passing the struct by reference also means a test sees whatever was filled in before a failure, though with the wrapping assert it stops right away.

The other option the code suggests is a TEST_F fixture whose SetUp does the work, like the Vst3FactoryTest base the VST3 tests now share. These two tests use the plain TEST macro under the Win32EditorVst2 suite, and only two of them share the setup. A plain helper keeps their names and form. It also leaves teardown where it is today: the prompt test deliberately closes the editor and the instance itself, and a fixture's TearDown could collide with that.

Inside each test body I bind the same local names, e, ed and (in the prompt test) m, from the struct fields. The rest of each test then stays as it is, and the pixel offsets, click coordinates and HostReaction lambda keep working. The host window HWND is used only inside the setup, so it stays a local there and is not stored. The comment on the struct should say what state it holds: the DLL loaded, an instance opened, and its editor opened in a host window and given time to paint.

One edge case is that the 200 ms pump must stay part of the setup. Otherwise the first test's check that pixel (5, 300) is 0x303030 could run before the editor has painted. Another is that the assertion messages and order must not change, so a broken DLL still reports "the VST2 DLL does not load" first and never calls entry on a null module.

No new test is needed, since the change only restructures setup. The two existing tests are the check. Both should still pass: painted background, toggle clicks and a prompt ending safely. A missing or broken module should still appear as a fatal failure in whichever test ran, not as a crash.